Scraping a song list page does more work per matched entry than it has to. Every song and artist URL is rebuilt from the site root and a fixed path segment on each match, even though those leading parts never change for a given site. Per-entry filling should be cheaper, since scrapers run over every match on every page.

Right now TTuneSongScraper::Fill is static and takes siteRoot on every call. For each match it joins siteRoot, "/song/" or "/user/", the id and "/" through AssignJoined, and it builds the title the same way when there is an artist. The output goes into the item's existing strings, so it reuses their storage. The waste is that the constant prefix gets joined again for every entry. I'll make the prefixes members (FSiteRoot, FSongPrefix, FUserPrefix) and turn Fill into a const member. Scrape rebuilds the prefixes only when the prefixes are still empty or siteRoot differs from the cached root. After that, Fill does assign(prefix), appends the id, then push_back('/'). The title becomes an assign followed by an optional append of " - " and the artist, so AssignJoined and the initializer_list include can go.

Edge cases: an empty siteRoot matches the default FSiteRoot on the first call, which is why the empty-prefix check is needed. When a later call passes a different root, the prefixes must be rebuilt. When the id is empty, the URL is left alone, as it was before. Tests should cover the exact URLs produced, titles with and without an artist, and two Scrape calls with different roots.